The string table identifies its entries by bare numbers only, so code that needs a string either hard-codes the number or declares its own local constant for it. If two .def lines share a number, nothing reports it: one entry silently hides the other, and only a weak runtime test touches the matter. Lookups also depend on a sort done at first use. I want every entry to carry a name that code can use, a build that fails on a duplicate or stray number, and a fixed table ready before the program runs. The deflection strings also need to join the table.

Today each .def line is QEL_STRING(number, "text"). The entries go into kEntries, and on first use Sorted() copies them into a static array and runs stable_sort by id. FindResString then does a lower_bound search. With a stable sort, a repeated number resolves to whichever entry came first in include order, and the later one is unreachable with no warning. The only check is a test asserting ResStringCount() > 0, which proves nothing about uniqueness. Callers elsewhere write raw numbers such as 26377 or keep their own kIdsTimeFormat = 26491. That is the real gap: there is no single name per string.

I will give each .def line a name as its first field, so the same files can supply named constants for the rest of the code. That generation is what res/string_table.h and the ids header are for. This reader ignores the name. Because the numbers are dense within a known range, I will drop the sort and build a constexpr array with one slot per number from kFirstResString to kLastResString. BuildSlots walks kEntries and records two flags: one for an out-of-range id, one for a slot that is already filled. Two static_asserts then turn either case into a compile error. A constexpr std::map-like structure or a constexpr sort is possible too, but a direct-index array is simpler and makes lookup a bounds check plus one index. Its cost is a pointer per number in the range, which is acceptable.

Edge cases: ids below or above the range return nullptr before any indexing. Gaps inside the range are value-initialised to nullptr, so they also return nullptr. ResStringCount still counts entries, not slots. The static_assert text should name the range, 25000..28715. The types move from UINT to unsigned so this file no longer needs platform/resources.h. LoadResString leaves this file, but callers still use qel::LoadResString, so I need to check that it is still defined in the resources layer. Callers using kIdsTrue and kIdsFalse will switch to the generated kIdsTRUE and kIdsFALSE. The new strings_deflection.def joins the includes. Any of its numbers that collide with existing ones will now fail the build, which is the point.

Tests: uniqueness no longer needs a runtime test because the compiler enforces it. A test should still pin down that a known number resolves (26405 to "TRUE"), that 1 and numbers just outside both ends of the range give nullptr, and that CString::LoadString keeps working through the table.